The lexer still hands back object-model values: reading a number yields an integer or real object, and reading null/true/false yields a null or boolean object. That ties the tokenizer to the object model's header. The object parser is being reorganized to sit on top of the lexer, so the lexer has to stand on its own. It should report what it read in its own plain terms, and the parser should turn that into objects. The lexer's tests need to check the same behaviour against the new return values.

Today `Lexer::read_number` returns `Result<Object>`, and `read_keyword` does too. The header therefore includes "cos.h", and the scalar readers build `Object(value)`, `Object(Null{})` or `Object(true)` directly. The tests in this file follow that shape. The `number` helper returns an `Object` and the cases probe it with `as_integer()` and `as_real()`. The keyword test uses `is_null()` and `as_bool()`. Nothing in the tokenizing logic needs the object model. It is only the return type that pulls it in, so the dependency points the wrong way for a parser that builds objects out of lexer output.

The cleanest cut is to give the lexer its own tiny vocabulary. A number token is exactly an int64 or a double, so a `std::variant<std::int64_t, double>` says everything the old `Object` said for this case. The only keywords that are objects on their own are null, true and false, so a three-value enum covers `read_keyword`.

I could instead return the raw run and let the parser classify it. That would move the integer fast path, the fallback and the saturation handling out of the lexer, or duplicate them. Keeping `Object` and just moving headers around would leave the coupling in place. With the variant and enum, "cos.h" drops out of lex.h in favour of "bytes.h", and lex.cpp picks up "utf8.h" for `valid_utf8`.

Callers change with it. In `parse_at`, the number branch now does `std::get_if<std::int64_t>` to keep the reference look-ahead through `reference_or_integer`, and otherwise wraps the double in an `Object`. The keyword default branch maps `Keyword::Null` to `Object(Null{})` and otherwise to a bool object, comparing against `Keyword::True`. I'm also giving `read_u32` a `ParseErrorCause` parameter that defaults to `Other`, so that `parse_object_header` can tag its failures as a missing object header. Other users of `read_number` or `read_keyword` elsewhere in the project probably exist and still need a look.

The behaviour must stay identical, and the edge cases are where that can slip. "-0" is still integer 0. "-0.0" takes the fast path and must remain +0.0, not negative zero. "-9223372036854775808" overflows the integer fast path and has to come back as a real. Long fractions like "1.0000000000000000000000" fall back to the slower parse. Exponents past the double range saturate to ±infinity or to zero, and "1000e-326" must still give 1e-323. The inf/nan words, in any case and with an optional sign, are reals.

In the tests, `number` returns the new type, with a default-constructed value on failure; the `EXPECT_TRUE` still reports the error message. Two small helpers built on `std::get_if` replace the `as_integer`/`as_real` members, so every case keeps its exact assertions and `<variant>` joins the includes. Each assertion still pins which alternative came back, not only the value. That matters because an integer silently turning into a real, or the other way round, would break reference detection in the parser. The boundary test still checks that "12/x" stops at position 2. The keyword test compares directly against the enum values, and "null]" still leaves pos at 4.